Several install-related sources (the command-line install code, the GUI install form and commands, the installation logic and a package round-trip check) do not match the project's configured clang-format style. Some lines run past the column limit, some wrap far earlier than needed, an include group sits apart from the rest, and a one-line helper is spread over three lines. A format check on these files reports differences, and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter exactly, with no change in behaviour, output text or translatable strings.

Right now the command-line install source puts csignal and cstdio in their own block above the Qt headers. Many stream chains and ternaries break well before the column limit. The ternary in ReadPackageFile that chooses between inst::NotValidText() and file.error has its colon off by one column from its question mark. Elsewhere, EnterValidBackupNameText is a single line longer than the limit, and DialogFilter in the install form takes three lines for a one-statement body. None of this affects behaviour, but the formatter disagrees with all of it. A format check fails, and anyone who runs the formatter before editing gets a pile of unrelated hunks.

The cause is probably that these files were wrapped by hand, or under older settings, instead of through the current configuration. I don't want to hand-edit the spots to look roughly right. I'll run clang-format with the repository's configuration over each affected file and take what it produces. That is reproducible, and a later run will leave the files alone. Fixing lines by eye would likely miss some and bring the drift back.

What I care about most is that the reformatting is purely lexical. Splitting a call like BiosProblemText's Tr(...) onto its own line keeps the two adjacent string literals, and the compiler joins them into the same text. The msgid the translation tooling sees should therefore be unchanged, though I want to confirm the extraction tool handles the new layout the same way. The stream chains in TerminalInstallView, PackageInfo, Backup and Install keep the same operands in the same order, including Qt::flush and Qt::endl. Only the line breaks move, so terminal output stays byte-identical. The ternaries in PackageJson and ReadPackageFile keep their conditions and branches, only re-indented.

The include change needs a second look. The formatter joins csignal and cstdio into the Qt block and sorts them after QTimer, because in ASCII uppercase comes before lowercase. Standard headers should not depend on include order, so this should compile the same. It does put C++ standard headers after Qt ones, which some readers may find odd. Keeping them in their own block would mean changing the include-grouping settings, and that is a separate decision from this cleanup, so I'll accept what the tool emits.

The same pass applies to the other files that drifted. In the GUI install commands, the constructor's parameter list and the InstallQuestion concatenation now fit on fewer lines. In the install form, DialogFilter is collapsed, and the SaveFileName call and the "allready exists" Confirm text are rewrapped. The installation logic gets the BiosProblemText and EnterValidBackupNameText wraps and the ModifyWord argument rewrap. The package round-trip check gets a rewrapped specs.append initializer list. I won't fix the "allready" misspelling here, because it is a translatable string and changing it would alter a translation key in a formatting-only change.

For verification, the build must succeed with no new warnings, and the existing tests, including the package round-trip check, must pass unchanged. Running clang-format in check mode over these files should report nothing. Comparing the translation catalogue extracted before and after should show no string differences. That pins down that only whitespace and include grouping moved.